Skeleton enemies feel wrong in close combat. A skeleton that has stopped and stands facing the player never strikes, because it only attacks while walking toward the player. Meanwhile it walks right into the player's body instead of halting at sword's length. Its two-second cooldown actually fires a tick late, the post-swing hold runs a tick too long, and a blow can push the player's health below zero. I want skeletons to stop at their reach, strike whichever side they face, follow a retreating player, keep exact timings, and never leave health negative.

Right now the skeleton's sword only lands if the enemy is in its running animation toward the player. With the same 20 px gap, an idle skeleton facing right or left never strikes. The walking-away and same-x cases also refuse, which is correct. Walking is the only thing that marks which way the skeleton faces, so a skeleton that has come to rest is harmless. That is backwards. Facing, not motion, should decide. An idle-right skeleton with the player 20 px to its right should strike. An idle-right skeleton with the player 20 px to its left should not. I'll read the side from the direction the current animation faces, whether idle or run, and keep the range check as it is, so the diagonal just-out-of-reach case still misses.

The second gap is movement. The skeleton keeps walking until it overlaps the player. I want it to stop short: when the player is within four fifths of the reach, it stands still. The reach is about 44.7 px, so at 20 and 35 px it holds its position, and at 40 and 80 px it keeps walking. I could stop it at the full reach, but then a fraction of a pixel of drift leaves it hovering at the edge where swings flicker between hitting and missing. Four fifths gives margin. Standing must not be the same as the locked swing state. It should only zero the walking while the player is close. Once the player steps back out, say 120 px away, the skeleton has to pick up its walk again toward the player.

Ordering matters for a test here. In one update pass the movement step runs before the sword first looks at the player. So a test should take one pass, record the position, then run ten more frames and expect the position to be unchanged exactly when the player is inside the stop distance. After moving the player away, ten more frames should show the skeleton's x increasing.

The timing problems are off-by-one comparisons. The cooldown waits strictly past two seconds. With quarter-second ticks that lands the first strike on tick 9 and then every 9 ticks, which is 2.25 s. It should be 2 s to the tick: strikes on 8, 16, 24 and 32. The swing hold has the same flaw. At 0.2 s, with the current comment "strictly after 0.2 s it recovers", the animation stays locked for one more update. The hold should end at 0.2 s, so after two 0.1 s updates `locked` is already false and the run animation is back. Both become inclusive comparisons. Float accumulation of 0.1 s steps may be slightly inexact, so I'll check whether a small tolerance is needed to make the boundary hold reliably.

Damage can currently take health below zero, and the tinting test bakes that in by expecting health minus `enemyDamage`. Health should stop at zero, so that expectation clamps with `std::max`, which needs `<algorithm>`. The dying flag, the white versus red tint and the `flashTimer` behaviour stay as they are.

In the tests, the range-and-side test gets a name about the side it faces. The two idle cases flip to striking, and a new case covers standing while facing away from the player. A new test covers standing at the reach and following the player. The cooldown expectations move to the 8-tick rhythm, the swing-hold test checks the unlock at 0.2 s, and the struck-player expectation clamps at zero.